The benchmarks measure idle CPU and peak memory, but nothing measures what happens while a value change waits for an answer that never comes. In that case the program stays in a nested event loop until its time-out expires (10 s), and it may be spinning on a CPU core rather than sleeping. I want a benchmark that sets up this situation against a test generator that stops answering. It should report CPU use in percent of one core and the number of loop passes during the wait. It should also confirm that the change really ended in its time-out, with the usual message box.

The benchmark harness runs the test generator in a forked child. The child serves a parsed control tree and polls the server's wait descriptors forever, and every command it receives gets answered. UseSleepingLoop gives the headless toolkit a wait hook that acts like a real backend. It computes the timeout from the next timer, builds a pollfd list from the application's fd watches and sleeps in poll(). That covers the main loop only. A value change that waits for its reply runs a nested wait, and I have no benchmark showing whether that wait sleeps or burns a core for the full time-out.

To provoke the time-out, the generator must answer the logon and the tree read and then go quiet. I give the Generator constructor an `answered` count that defaults to SIZE_MAX, so existing callers behave exactly as before, and I pass it through to Serve. In the serving loop, after each Poll, the first time Received().size() reaches `answered` I queue Silent misbehaviours with server.Next and set a flag so this happens only once. I queue 1000 of them, assuming each one consumes one later command. That is plenty for a single SetValue plus any retries, and simpler than changing the server itself. The check runs after Poll has already handled the command that brought the count up, so that command still gets its answer and only later ones are dropped. This relies on the tree read being strictly request and reply, so that no extra command arrives in the same Poll. I think that holds, but it is worth a look.

For the count, I take a tree of 2 groups with 2 items each. The answered commands are the logon, one more command (probably the root listing), one per group and one per item. The GROUP lines then resolve, and the change that follows falls into silence.

On the toolkit side, the nested wait needs its own sleep. If it had none, the headless pass would probably return at once and the measurement would show only the headless toolkit spinning, not the program's real behaviour. The headless layer has to expose a nested-wait hook that receives the bounded milliseconds. I install one through SetNestedWaitHook. So that both hooks poll the same way, I move the pollfd building into a shared SleepOnWatches(timeout), where -1 means no bound. The main hook keeps its timer-derived timeout and the nested hook passes its bound through. The other option was to let the nested wait fall back on the general wait hook. But that hook can block indefinitely when no timer is due, which would hide the time-out instead of measuring it.

The benchmark connects, reads the tree and picks the first item of the first group. Around GetCommunication().SetValue it records the pass count, process CPU time and wall time. It reports cpu_percent as CPU over wall and passes as the pass delta, and uses manual time in seconds. A high pass count next to low CPU would still show polling with no real sleep, so both numbers matter.

What the benchmark must pin down is that the wait really timed out. A fast answer would give a misleadingly cheap result. So it fails the run unless SetValue returns zero and exactly one message box came up with the text "Time-out while updating value". The OnMessage handler collects the boxes and returns RET_OK so that nothing blocks. I also extend the header comment to describe this measurement.